The new warp span kernels (nearest, linear and cubic, for 8-bit one- and three-channel images) come in several dispatched variants, including an AVX2 one built on gathers. Nothing yet checks that these variants produce the same bytes as the generic code. The other kernel families already have such path-equivalence tests. Rotate, Shear and WarpPerspective will rely on these spans, so a divergent SIMD path would quietly corrupt results on some machines. The test should cover rotations, shears and perspective maps, including maps that reach well outside the source, and it should run both with and without a border left out of the sampled area.

The kernel path test file already runs every dispatch entry of a family against the generic one through MakePathCase and test::ExpectEntriesMatchGeneric. Under the "warps" heading it has no tests yet. The warp spans exist now: the WarpSpanFn tables kWarpNearest8uC1/C3, kWarpLinear8uC1/C3 and kWarpCubic8uC1/C3, which take a WarpSource, a WarpInverse, a row, a start x and a count. None of them are covered yet. I need to include kernels/warp.h and kernels/warp_core.h to reach them.

Each span writes one destination row from a source, so the case has to loop over the ROI rows and call the entry once per row. Cubic sampling needs a 4 by 4 neighbourhood, so I make the source plane three pixels wider and higher than the ROI and give WarpSource a size of roi.width + 2 by roi.height + 2. The variant index packs two things: the low bit is a one-pixel border offset, which moves the sampled rectangle's origin, and the rest picks one of five inverse matrices. That gives 2 × 5 variants per table. The six tables alternate channel counts, so kChannelCounts[t % 2] picks the count and names[t / 2] picks the name.

The matrices are chosen for coverage rather than realism. One is an ordinary rotation with a fractional offset and one is a shear. Two are perspective maps with the projective flag set, one of them containing a zero. The fourth is an affine map with large scale and large offsets that sends most positions far outside the source, so the edge-holding clamp gets exercised. That clamp is where a vector path is most likely to drift: the blend on comparison masks, truncation toward zero for negative coordinates, and the gather offsets. Running both border settings matters because a nonzero origin changes the base offsets that feed the 64-bit gather indices.

I compare every entry against the generic one instead of against hand-computed pixels, because the contract is bit-exactness across paths, and fixed expected values for cubic interpolation would be brittle. The destination rows are addressed with a ptrdiff_t multiply so that the step arithmetic matches the widening that the kernels themselves do.